When Tabulon runs as root from an installed location such as /usr/bin or /opt/..., it treats the program's folder as writable and puts its settings database there. That folder is shared by all users and owned by the package system. Installed copies should instead keep settings in the user's XDG data folder, while portable copies in ordinary writable folders keep working as they do now.

Right now settingsDatabasePath puts Tabulon.mdb next to the executable whenever isWritableFolder says the program directory exists and access(W_OK) passes. Otherwise it falls back to userDataFolder under XDG_DATA_HOME and creates that folder. The write check is a poor test for "this is a portable copy": root passes it for /usr/bin and the other system locations. I don't want to drop the program-folder option, because portable installs rely on it. So I'll add a second condition that excludes system program trees: /usr, /bin, /sbin and /opt. Comparing raw strings would wrongly match names like "/usrlocal" and would be thrown off by trailing slashes. Instead I normalize the path with lexically_normal and check whether each prefix's components line up with the start of the path, using std::mismatch over the path elements. That needs the <algorithm> include.

The test should cover /usr/bin, /usr/local/bin/ with its trailing slash, /opt/tabulon/bin and /bin, and each must resolve to the XDG location. It should also check that /tmp, which isn't a system folder and is writable, still gives /tmp/Tabulon.mdb.